When two users on the same Linux machine open the same local collection file, their database engines keep their lock files in different places. Neither sees the other's locks, so both may write to the file and damage it. A program run by a second user should refuse a collection that a program of another user already has open, and report it as in use. Programs of the same user must still share the file as they do today. A refused user should get in once the other user's program closes the file.

Today `FbConnection::attach` checks that the path has no ":" and then hands the database string straight to the provider. Nothing outside the engine coordinates access. The engine relies on its lock folder to notice other attachments. Two users' engines use different folders, so each believes it is alone with the file. I need a small marker on the database file itself that every user's program can see, whichever lock folder its engine uses.

I'll use byte-range locks on the file, one byte per user id, placed far beyond any real database size. The marks start at 1<<62, and the range covers 1<<32 users, so they should never meet any byte the engine locks inside the file. Each program takes a read lock on its own user's byte. Several programs of the same user can hold that read lock together, which keeps same-user sharing. Before attaching, a program probes whether any other byte in the range is locked. It uses F_OFD_GETLK with a write-lock probe over the ranges below and above its own byte, because a write probe reports read locks held by others. If another user's byte is held, attach throws. I word the error like the engine's own "lock" error ("Database already opened with engine instance, incompatible with current"), probably so that whatever already turns that into the "in use by another program" message catches it too. That mapping still needs a look. On Linux I use open-file-description locks, not classic POSIX locks. Classic locks belong to the process and vanish when any descriptor of the file is closed, and the engine opens and closes its own descriptors of the same file. OFD locks belong to my descriptor alone, which `UserFileMark` keeps open in `m_fd` until release.

Checking the other users' bytes and then taking my own must be one step. Otherwise two users could both see no marks and both go ahead. So I take a blocking write lock on the byte just before the marks, do the check and the mark, and then unlock it. I open the file read-write so that the gate lock is allowed, and fall back to read-only. With a read-only descriptor the gate lock fails, and I go on ungated rather than refuse. If the file cannot be opened at all, I return true and let the engine report what is wrong with it.

For a new database the file does not exist before attach, so I take the mark only after the create succeeds. I ignore that result, since a fresh file has no rivals. If the attach itself fails, the mark is released before the error is rethrown. `disconnect` and the success path of `dropDatabase` release it too, so a closed or dropped collection does not keep blocking others. Remote database strings are skipped through `isLocalDatabaseString`. Elsewhere `take` is a no-op that returns true, and `currentUser` returns 0 on Windows and `getuid()` otherwise.

The class has to be usable from a test with an explicit user number, so `take` accepts a user and defaults to the current one. `currentUser` is public for that reason.

The test should create a collection and hold a mark as `currentUser() + 1` to stand in for another user. Then the CLI "info" command should exit with 1 and print "in use by another program". A mark for the current user should also be refused at that point. After the other mark is released, the current user's mark should succeed, and "info" should then succeed while that mark is still held. That last step shows that a program of the same user is not shut out.